Two constexpr power tables at the top of the number formatting code, one for powers of ten and one for powers of five, are each built by their own copy-pasted lambda that differs only in the base and length. Make them share a single generator so the logic lives in one place and further tables don't add more copies.

Right now kPow10Integer and kPow5Integer are each filled by an immediately invoked lambda that starts at 1 and multiplies by the base for every entry. The two bodies match line for line except for the array size (20 and 28) and the multiplier (10 and 5). Defining the loop once keeps a fix or tweak from being applied to only one of them. A constexpr function template taking the size as a template parameter and the base as an argument is the clear fit. A shared lambda can't be templated on N as cleanly, and a macro would be worse.

The values must not change: both tables still start at 1. The final multiply past the last stored entry may wrap in uint64_t. That is unsigned, so it is defined and allowed in constant evaluation. kTen17, kTen18 and the comment about 5^27 depend on the same contents. A compile-time check of a few entries, such as kPow10Integer[19] and kPow5Integer[27], would confirm that nothing changed.